Two standard editing keys do not behave in the text box as they do in Qt's own text edits. The platform's "delete to end of line" shortcut, Ctrl+K where it is bound, does nothing useful. The box also does not claim that key ahead of window shortcuts. On systems with a primary selection, Ctrl+Shift+Insert pastes the ordinary clipboard instead of the primary selection. Both keys should match Qt's box so users' habits carry over. Delete-to-end-of-line should clear from the selection's anchor to the end of the paragraph, and Ctrl+Shift+Insert should paste the primary selection where one exists.

Right now `TextBoxKeys::event` claims the shortcut override for a fixed set of sequences, such as Paste, Undo, redo and the two word deletions, plus anything typed. `QKeySequence::DeleteEndOfLine` is not in that set, so a window-level shortcut can take the key before the box sees it. `keyPress` has no branch for it either. The Paste branch calls `box.m_clipboard->paste()` with no mode, so every paste key combination reads the regular clipboard. On X11-like systems, Qt's own edits send Ctrl+Shift+Insert to the primary selection instead, and I want the box to match.

For the paste, I keep matching `QKeySequence::Paste` and then test the exact key combination, Ctrl+Shift+Insert, together with `QGuiApplication::clipboard()->supportsSelection()`. I choose `QClipboard::Selection` only when both hold, which keeps the platform's full list of paste keys without listing them myself. Ctrl+V and Shift+Insert still use the clipboard, and on systems without a primary selection Ctrl+Shift+Insert falls back to the clipboard. The clipboard helper then has to accept a `QClipboard::Mode`. I still need to check that it does and that its other callers still compile.

For delete-to-end-of-line, I add the sequence to the override set and handle it in `keyPress`. I set the selection from `box.m_anchor` to `TextPositions::paragraphEnd(text, cursor)`, then call `box.removeSelection()`, which probably also records the edit for undo. When the cursor sits one unit before that end, I take the end from `TextPositions::graphemeBoundary(text, cursor, true)` instead, as the comment for that branch describes. I do not plan to join the next paragraph when the caret is already at the end. Tests should cover several cases: the key from mid-paragraph, one unit before the end, with an existing selection, and at the paragraph end. They should also check that the override claims the key, that Ctrl+Shift+Insert pastes the primary selection where it is supported, and that the other paste keys still paste the clipboard.